Several house tile variants draw buildings, roofs and hedges almost up to the edge of their plot. The driveway house's flat roof, the roadside terrace and farmhouse barn, the farmyard's two buildings and the garden hedge all sit a pixel or two from the border. At that distance they crowd or touch what lies beyond: roads that cross the tile side and the art on neighbouring tiles. These variants should keep a consistent clear margin inside the plot. Each layout should still read the same, with its chimneys and flower beds still sitting with the buildings they belong to.

Right now these variants are laid out close to the frame's limits. The driveway house's flat roof spans -21 to 21 across and 23 to 45 deep. The terrace is three 14-wide gable roofs starting at -21, so it runs to 21, from y 31 to 44. The farmhouse barn runs from 5 to 20 and from 27 to 45. Both farmyard buildings start at x = -21. The hedge in the no-drive case is 44 wide from -22 at y 45. That leaves almost no gap to the plot edge. Road work elsewhere makes the edge more sensitive: bends now run straight where they cross a side, and the road outline no longer gets the extra term past its start. So crowding at the border is where overlaps would show. I want every one of these shapes pulled inside roughly ±20 horizontally and about 43.5 at the far side.

I could add a global inset or clamp in the frame's roof and draw helpers. That would shift every house, including ones that already fit, and distort shapes that are fine. The frame is a per-variant layout, so I would rather edit the rectangles themselves. That way each variant keeps its proportions and stays easy to adjust by eye.

The terrace needs the most care. It is three units, so I shrink each unit from 14 to 13 wide and start at -19.5. The row then ends at 19.5, and the depth becomes 32.5 to 43.5. The chimney squares and flower beds are placed with the same i * 14 step, so they have to move to i * 13 with new starting offsets, -16 and -18. Otherwise they drift right along the row, away from where they sat on each unit. The chimneys keep their y of 33, which still lies inside the new roof span. The driveway roof shrinks symmetrically to -20..20 and 23..43.5. The car drawing sits at y 16.5, in front of the roof, and the vent squares at x = -15, -3 and 9 are unchanged and still fall inside its -20..20 span. The farmhouse barn loses a unit on the right and two at the far end. The main farmhouse roof at -20..2 already fits. In the farmyard, both buildings move their left edge to -19.5 and give up that half unit of width. Their right edges move one unit right, so the second building now meets the yard rectangle at x = -9. The hedge becomes 40 wide from -20 at y 43. That keeps it in line with the hip roof's -20 edge, though it now runs under the canopy of the tree at (-15, 41).

There are edge cases I still need to check. The roof helper with the trailing false argument presumably omits something like a ridge or shadow. Narrower gables should still render cleanly at 13 wide and 11 deep. Tree positions I leave alone, but their canopies near the border, such as the hip-roof case's tree at x = 15 with radius 5, still need a look.

A test should render each of these variants and assert that nothing they paint falls outside the intended margin. It should also check that the terrace chimneys and flower beds lie within their own unit's roof span. Comparing against reference images for the affected tiles would catch any accidental shift in the variants I did not touch.